When the CLI talks to the velkaron-vault child, it keeps reading until it sees a newline, with no cap on how long one answer line may grow. A misbehaving host can make the CLI buffer without limit. Answer lines should be bounded, with overlong ones reported as unreadable. Answers ending in CRLF should also parse cleanly.

Right now `ask` loops over `read_some` into a 4096-byte stack chunk, appends it to the `received_` SecretString, and stops when a '\n' shows up or `read_some` returns zero or less. Nothing limits how big `received_` can get before that happens. It then parses everything before the newline and erases it, keeping any extra bytes for the next call. A trailing '\r' is handed to `Json::parse` unchanged. Instead of adding a size check to this hand-written loop, I want to use `LineReader` from protocol/line_reader.hpp. Its `run` callback gets each line plus a `too_long` flag, and returning false stops after one line. That matches one answer per request and puts the bounding logic in one place. I still need to check whether it wipes its buffers the way `sodium_memzero` and SecretString do here.

The header replaces `received_` with `answers_`. The private constructor builds it from `child_.output.get()`, which is fine only because `answers_` is declared after `child_`. The move constructor moves `answers_`. I keep the two existing messages. EOF before any line gives "hat vorzeitig beendet". An overlong line or bad JSON gives "antwortet unlesbar". Tests should cover: an oversized line is reported unreadable, a CRLF answer parses, EOF in the middle of a line counts as the host being gone, and two answers arriving in one read are returned by consecutive `ask` calls.